The standard component registry only knows two classes today: the Internet transfer control and the web browser. Forms that use any of the other stock ActiveX controls, such as SSTab, ListView, TreeView, TabStrip, ImageList, ProgressBar, FlexGrid, DataGrid, DTPicker, UpDown, MonthView, CommonDialog, RichTextBox, Adodc, MSComm and Winsock, cannot have those controls created. That leaves most real projects unusable. The standard registry should offer every one of these controls by its usual class id. Each should be created as a child of the given parent, as the object of the matching platform class.

Right now ComponentRegistry::standard() builds a registry by hand with two lambdas. One is for InternetTransfer and one is for WebBrowser. Each calls the class's static create(parent), turns a failed Result into a Failure carrying its description, and otherwise casts the pointer to QObject*. The other platform components now exist under components/, but nothing registers them. So availableClasses() lists only two ids, and create() fails for everything else.

Copying the lambda sixteen more times would bury the list in boilerplate. Each entry really only varies in two ways: the class id, and whether construction can fail. Most components, such as ListView, TabControl and MonthView, are plain widgets or objects with a (QWidget *parent) constructor that always succeeds. InternetTransfer, WebBrowser and SerialPort depend on a plugin or module that may be missing, so they expose create() returning a Result. I'll write two small function templates, one that news the component and one that forwards a failed create() as a Failure. Then a constexpr table can pair each kClassId with a plain function pointer, and standard() becomes a loop over the table. That assumes registry.add accepts a function pointer wherever it took a lambda. Since it took captureless lambdas before, it probably holds a std::function or similar, but I should check. Keeping the table sorted by name makes it easy to see that nothing is missing. Each component header must define kClassId as a const char* usable in a constant expression, and SerialPort must offer the same create() shape as the other two.

One edge case matters here. A load-based component whose plugin is absent should still be listed as available; only create() reports the failure. Another is that registering each id exactly once matters, because the table is the single source. If two components shared an id by mistake, the expected sorted list would not match.

The tests should pin down two things. First, availableClasses() equals the sorted list of all eighteen ids. Second, for each id, create() succeeds, the resulting object's metaObject className is the expected platform class, and its parent is the passed widget. It is also worth checking visibility per class. The non-visual ones, ImageList, CommonDialog, SerialPort, Socket and InternetTransfer, should not be shown as widgets.